When an Intel HEX firmware file gives the same byte twice, the error only names the address. It does not say which line caused it, the way other record errors already do. The report should point at the line that repeats the byte, so users can find and fix it quickly.

Today the hex parser refuses a file that gives the byte at address 0x2 twice, but the message is only "the byte at address 0x2 more than once". It carries no line reference. Other refusals in the same test data, such as the record running past 0xffffffff, are prefixed with line2 and name the offending record. The overlap check probably runs after all records are gathered, when the line number is already gone. The duplicate should be found while each data record is read, so the parser can report the line that gives the byte again rather than the line that gave it first.

In this test I expect line2 plus "the record gives the byte at address 0x2 more than once" for the "a byte twice" case. I also add a short comment saying the refusal comes at once, at the repeating line. The parser must keep track of which addresses it has already filled as it goes. The odd-length and missing-partner checks look like checks over the whole image, so they probably stay where they are. I still need to check that they do not pick up line numbers by accident.